In the window model, a control built from a dialog template always keeps its identifier exactly as written. On Windows, a standard (non-extended) dialog template stores a control ID in 16 bits, so IDC_STATIC (-1) reads back as 65535. Only extended templates keep the full 32 bits. The model should report control IDs the way the template's format would. Otherwise code and tests that compare IDs behave differently from real Win32.

Right now BuildDialog passes each ControlTemplate to BuildControl with only the base units. BuildControl constructs the Window with c.id unchanged. A static control written as -1 therefore keeps -1 in the model. Real dialogs built from a standard template hand back 65535, because the template field is a WORD. That mismatch matters as soon as anything compares the model against real windows, such as a learner that also runs on Win32. The cause is that the model ignores the template's format when it records the ID.

I'll add a small helper, StoredId, that takes the ID and the TemplateFormat. For Extended it returns the ID unchanged; for any other format it truncates through WORD and widens back to int. BuildControl gains a format parameter, and BuildDialog passes t.format. I'm not masking IDs later at lookup time, because the model should hold the same value Windows would store. I still need to check callers that look up controls by IDC_STATIC or by negative IDs, and any other call sites of BuildControl. A test should pin down both cases: -1 reads back as 65535 from a standard template and as -1 from an extended one, and an ordinary positive ID is the same in both.